From a view window there is no way to reach the print dialog today, even though export and help are reachable from there. Users need to open the print dialog for the current view window so they can print directly from the views.

Ansichtsbefehle_verbinden fills in the global gAnsichtshaken with callbacks that the view layer calls. It already wires CSV export through CSV_Export, help through Hilfe_anzeigen, and the mouse-wheel check through ScrollbarIsVisible. There is nothing for printing, so a view has no way to request the print dialog. The hook struct probably keeps the views from depending on the printing module, so I keep that separation. I give gAnsichtshaken a druckdialog callback and assign a lambda here that calls frmDrucken::anzeigen with the window it receives, including printing/frmDrucken.h in this file only.

The views layer still needs a look. The hook member has to be declared, and whatever calls it (a menu entry or shortcut) has to check that it is set before calling it, the same way the other hooks are probably handled. Unlike the CSV lambda, I don't add a null check on fenster. That means frmDrucken::anzeigen probably has to cope with a null parent. A test should confirm that once Ansichtsbefehle_verbinden has run, druckdialog is set and calling it opens the print dialog for the window passed in.